The link's reply-time figures today come from when the link happened to look at the port, so they describe the polling cadence more than the drive. A reply that was ready in 2 ms still shows up as 8 ms because that is when the look came. I want the drive's own latency measured from when its reply bytes actually arrived. That means the turnaround until the drive starts answering, and the time until the whole reply is in. Both should be kept per kind of exchange, so slow drives and slow exchange types can be told apart from link overhead.

Right now `receiveFrame` loops on `m_port.bytesWaiting()`. When the count equals the awaited length it records `m_lastReply.replyUs` as the clock at that moment minus `m_requestEndUs`. That number depends on when the loop came around and on any fixed wait before receiving, not on when the drive answered. The cause is plain: the only timestamp taken on the reply side is the look itself.

The serial port can announce arrivals. It has an `arrived` signal carrying how many bytes are buffered. I'll connect to it in the `DriveLink` constructor next to the existing `openChanged` connection, and disconnect it in the destructor the same way. While a reply is expected, I record two moments: the first time any bytes are buffered, along with how many were there, and the first time the buffer holds at least the awaited count. Watching starts only when the last request byte has been written, as `m_requestEndUs` is stamped. That moment also captures the expected length, from `awaitedBytes(function, s.rxExpectedLen)`. Watching stops just before `takeAll`. The state is reset at the top of `sendFrame`, so a previous exchange cannot leak its times into the next one.

Not every port will emit `arrived`, and a simulated one in tests may not. So each look in the receive loop also feeds `noteArrival` with the current `bytesWaiting`. For a port that stays silent, the look becomes the latest possible arrival time. That is still an upper bound, and the signal refines it when available. `noteArrival` ignores zero or negative counts and anything seen while not watching.

Converting the times into latency needs the line's byte time. At 11 bits per byte and 38400 bit/s that is about 286.5 µs, which I'll keep as a constant beside `bitsPerByte`. Bytes that show up together arrived back to back, so the first of them started on the wire `firstBytes` byte times before the notice. The request's last byte was written at `m_requestEndUs` but still needed one byte time on the wire before the drive could see it. The turnaround is the difference between those two points, clamped at zero because rounding or coarse looks could push it negative. The complete time is simply `lastUs - m_requestEndUs`. `takeLatency` only fills these when both moments were seen. That happens in the branch where the waiting count equals the awaited length; too many bytes or a timeout leaves them alone.

Beyond the link, `transact` has to label each reply with an exchange kind via `ExchangeKinds::classify`, using the function, awaited bytes, wait mode and fixed wait, so the health figures can bucket latency per kind. The old reply-time figures become "look" figures, since that is what they measure. The JSON and text outputs gain per-kind turnaround and complete spreads, and the soak tool collects latency across reopenings because the link's own figures restart each time the port opens.

Tests should drive a simulated port with scripted deliveries, given as milliseconds after the last request byte plus the bytes delivered then. They should check the exact turnaround and complete values, including byte-time correction when several bytes land together and the clamp at zero. They should also cover a fixed wait before receiving, where looks would overstate the time but arrivals should not. Finally, the kind recorded per function should be checked. I'll also confirm that the existing figures tests still hold under the renamed look fields.